When the program starts without a port setting and the default serial device does not exist, the error only says the path is missing. The operator is not told that KELVORIA_PORT1 (for example KELVORIA_PORT1=/dev/ttyUSB0) names the controller's line. That advice should appear only when the default device was used. A user who already named a device should not be sent back to the setting they just set.

Today DescribeMissing turns the errno from stat() into a PanelFailure. ENOENT and ENOTDIR both give PortMissing with just the path and strerror text, so a missing /dev default reads the same as a typo in a user's own setting. The function cannot tell the two cases apart, so it needs to be told. I'll pass a choice, Default or Named, with Named as the default argument so other callers keep their current message. SerialLink::Open knows which case applies by comparing the given device with detail::DefaultDevice(comm_port_), and CheckIsLine forwards that. Only port 1 can be renamed, so the hint names KELVORIA_PORT1.

A test should check four things. ENOENT and ENOTDIR on the default device mention "KELVORIA_PORT1=". ENOENT on a named device does not. EACCES on the default stays PortNoPermission with no hint. Every message should still start with the "Error 1" prefix, so the added wording leaves the code and its leading text unchanged.